The settings file reader only treats "\n" as the end of a line. A file whose lines end in a lone "\r" is read as one long line, so its keys and sections are not found. A write to such a file also appends a "\r\n" after a line that already has its own ending. Lines ending in "\r\n", "\n" and "\r" should all count as line ends, and each line should keep its own ending when written back. Files with old or mixed endings must round-trip byte for byte.

Right now `readLines` walks the content with `indexOf('\n')` and cuts after each LF, so "\r\n" and "\n" lines come out with their endings and everything else stays glued together. `lineEndOf` knows only "\r\n" and "\n". In `storeLines`, a line counts as unterminated when it does not end in '\n'. So a lone "\r" line gets `kLineEnd` appended whenever another line follows it, and the file changes in places no write touched. That breaks the promise in the comment that untouched lines go back byte for byte.

Line-break handling is probably needed elsewhere too; the SQL editor's scripts keeping each line's own break points that way. So rather than patching the loop here with a second search for '\r', I want one shared notion of a line end and one splitter. I'll use `lineEnd` to say what ends a given line ("\r\n", "\n", "\r" or nothing) and `linesWithEnds` to cut a buffer into views that keep their endings. Then `lineEndOf`, the read loop and the unterminated check in `storeLines` all use the same rule and cannot drift apart. `lineEndOf` keeps its name and returns a QByteArray, so its callers need no change.

The edge case that matters is a "\r" directly followed by "\n", which must be one ending and not two. A trailing "\r" at the end of the file must count as that line's end. The byte order mark split and the rule of adding `kLineEnd` only between lines should stay as they are. Tests should read and write back files with "\r"-only and mixed endings and compare them byte for byte. They should also check that a key on a "\r"-terminated line is found, and that a value changed on such a line gets no extra "\r\n".